Scanning very long decimal text is far slower than it should be. Inputs with many thousands or millions of digits, or long stretches of padding spaces, are handled one byte at a time, so the cost per character dominates and large numbers parse sluggishly. I want the scanner to get through long digit strings and space padding much faster, with results identical to today's: the same digit counts, leading zeros, kept significant digits, sticky flag and run windows. This must hold however the text is split across pieces, and feeding must still stop at the first invalid character.

Right now `Feed` loops over every byte and calls `Take`, which switches on the stage. For a digit, `Take` goes to `TakeDigit`. That bumps `m_integerDigits`, then counts a leading zero or pushes the character into `m_significant` and, after the first significant digit, `m_afterFirst` through `Window::Add(char)`. Each of those calls checks the run, checks the cap against `kMaxSignificantDigits`, and maybe sets `sticky`. Spaces in the leading and trailing stages make the same trip only to be ignored. Nothing here is wrong. It is just a function-call chain per byte across what are, in long inputs, almost all of the bytes.

The fix is to take runs whole. In `Feed`, when the current byte is a digit, no separator match is in progress (`m_separatorMatched == 0`), and the stage is `kLeadingSpaces`, `kAfterSign` or `kMantissa`, I scan forward to the end of the digit run, set the stage to `kMantissa`, and pass the whole slice to a `TakeDigits(std::string_view)`. When the byte is a space in `kLeadingSpaces` or `kTrailingSpaces`, I skip the whole run of spaces. Everything else still goes through `Take(c)`. The loop condition checks `kInvalid`, so the early stop is kept. I could instead add a fast path inside `Take` for each char, but that keeps the per-byte dispatch I am trying to remove. Batching at the `Feed` level is where the savings are.

`Window::Add` becomes a slice operation. If it is in a run, `find_first_not_of(runDigit)` either swallows the whole slice into `run` or ends the run at that point. Once `sticky` is set nothing more matters, because `digits` is already full. Otherwise I append up to `kMaxSignificantDigits - digits.size()` characters, and set `sticky` if any non-zero digit lies beyond that cut. That matches the old per-char rule: push while there is room, otherwise go sticky on a non-zero digit. An empty slice changes nothing in either branch. In `TakeDigits`, the leading zeros are counted with `find_first_not_of('0')`. The first significant digit picks `m_afterFirst.runDigit` as before. Then `m_significant` gets the full slice, and `m_afterFirst` gets the slice minus that first digit, just as the old code never fed the first digit to `m_afterFirst`.

With digits handled in `Feed`, the digit branches in `Take` for `kLeadingSpaces`, `kAfterSign` and `kMantissa` have to go. The fallthrough from `kLeadingSpaces` into `kAfterSign` also becomes a plain `break`. The header declarations for `Add` and `TakeDigit` change to match, and `<algorithm>` is needed for `std::min`. Space skipping assumes a space in those two stages is a no-op in `Take`, so I should confirm that against the top of `Take`.

One case needs a careful look. With a separator partly matched, a digit now reaches `Take` in `kMantissa`, which no longer has a digit branch. The separator-matching code at the top of `Take` has to deal with that byte correctly on a mismatch. The same goes for a separator that itself starts with a digit or a space. I need to read that code before trusting the guard.

Tests should feed the same texts whole, one byte at a time, and split at every offset, and require identical results. The texts should include long leading zeros, a leading 9 or 4 followed by long runs of 9s, and a leading 5 followed by long runs of 0s. They should cover digits ending exactly at `kMaxSignificantDigits`, overflow that is all zeros versus overflow with a non-zero digit, and padded spaces at both ends. They also need a partially matched separator followed by a digit, and text that turns invalid partway through.